On a small laptop screen at 125 % scaling, the option sheet opens bigger than the screen. Its title bar or its Close button can end up off-screen, and the user cannot dismiss it or move it. On such a screen the sheet should fit inside the available area. Each page should still get at least the space its controls need, and this should hold in every shipped language.

Today the sheet sets the tab widget's minimum size to its full sizeHint, so it always opens at the largest page's comfortable size. The file-list pages also pin their lists with fixed setMinimumSize calls, for example 380 by 300. Together these force a height that a screen of roughly 1090 by 570 points cannot hold. I'll cap the tab widget's minimum at the room the screen leaves once the surrounding layout and title bar are taken off. That cap must never drop below the tabs' minimumSizeHint. If the tab row is wider than that room, the tabs should use scroll buttons. The lists need a comfortable size they report as sizeHint, while their minimum height is allowed to fall to a few rows. Otherwise the pages' minimums would still overflow the screen.

The existing test only checks the largest-page behaviour and that every tab is in sight. I'll add a parameterized test per language that skips when the available height is over 600, so it only runs under the small_screen entry. The test should check three things. The sheet's width fits the screen width, and its height plus PM_TitleBarHeight fits the screen height. For every page, its size already covers its minimumSizeHint, so nothing is squeezed.